In the main window, three menu entries still do nothing: the miscellaneous settings ("div. opsætning") entry, the About box and the "show log" action. Users cannot open the settings dialog, cannot see which program and code version they run, and cannot pick a log file to read. The station's trace output also has no window of its own to appear in. All three actions should work: settings should be applied when the dialog is accepted, About should show the program title and code version, and the log action should let the user choose a log file from the data folder and open it in Notepad.

Today createActions wires the file and order actions through the `on` helper, but nothing connects mnDivOps, miAbout or acShowLog, and they are probably still disabled. I will add a small private method, called at the end of createActions, that enables the three actions and connects each one to its own handler. Each handler runs inside xlib::guard, so an exception becomes a message rather than escaping the Qt event loop. The same method sets the program heading and code version once from station::ProgramTitle and station::CodeVersion, because the About box shows those two texts above the version record.

The settings handler needs care. The dialog's exec() runs a nested event loop, and the window could be destroyed while it is open. I keep a QPointer to this and build the dialog in its own scope, so the dialog is gone before ApplySettings runs. Settings are applied only if the dialog was accepted and the window still exists. The dialog also gets acServerPortSetup, probably so it can offer the server-port setup. The About handler just runs a modal xlib::TxAboutF.

For the log viewer, I start in the trimmed data folder passed through xfFolder. xlib::Dialogs::openFile is a hook that may be unset, so I check it and fall back to an empty result. An empty file name, whether from cancelling or from a missing hook, means nothing is opened. Otherwise xfViewWithNotepad shows the chosen file.

Elsewhere, the header needs the three public handlers and the private connect method. runGui should create a hidden xlib::TxUtil2F over the TraceLog instance right after the main window, inside the same try block, so that the first traced line makes it appear. It should be reset after the window on shutdown. Tests should check that the three actions are enabled after construction, that accepting the settings dialog calls ApplySettings and cancelling does not, and that the log action opens nothing when the hook is unset or returns an empty name.